Several HTTP test files each carry their own copy of a small helper that builds a canned server answer from a status and body. Each also has its own way of shortening the client's default time limits and putting them back afterwards. Some tests restore the old limits by hand at the end, so a failing assertion can leave short limits in force for later tests. The duplicates should become one shared version, and the previous limits should always come back.

Today this file defines a local Odpoved(status, body) that fills fStatus and fTelo of a tTestHttpOdpoved. It also defines a struct tKratkeLimity that saves tHttpKlient::VychoziLimity(), sets {2000, 300, 10} and restores the saved value in its destructor. The HTTP client tests have an almost identical class that sets 2000/1000. The shop and Webareal tests go further: they call NastavVychoziLimity directly and restore the old value with a plain call at the end. An early return or a fatal assertion skips that call, so the shortened limits leak into whatever runs next.

I am moving Odpoved into the test server's header and source under a TestHttp namespace, and each file pulls it in with a using-declaration. For the limits I want one RAII guard, tTestLimityHttp in its own header. It takes the whole tHttpLimity to apply and restores the previous value on destruction. Passing the full struct, not patching single fields, lets every caller state its values, including a default tHttpLimity{} for the thirty-second check. The client stall test needs a third value, and I am choosing 10 there; that field needs a look to confirm 10 is what the old code effectively used. In this file the guard replaces tKratkeLimity with the same {2000, 300, 10}. The existing failure-message tests should keep passing unchanged.